Saving a file through FileReplacement works by name: the temporary file beside the target is created, written, given its mode and owner, and renamed, each step by its path. If another user who may write the target's folder renames a link over the temporary name partway through, the save can write into, or change the mode and owner of, some other file belonging to the saving user. A save should only ever touch the one file it made, fail cleanly if its names stop pointing at that file, and leave the data synced. Writers that open the temporary file by its path will have to go.

Today the constructor follows the chain of links with a free FollowLinks that walks lstat and readlink, checks the target with Check(path), and builds a temporary path from TemporaryPattern. Ok() just means that path is non-empty, and TemporaryPath() hands it out so that writers can open it themselves. Write, Append and Commit then act on that path, and Commit applies mode and owner and renames by name. Every one of those name lookups is a point where the folder's contents can have changed under us. A name swapped for a link sends the bytes, the chmod or the chown somewhere else. A temporary file left by a killed run could also be picked up again.

So I want one descriptor for the target's folder and one for the temporary file, and to do everything through them. OpenFolder opens the folder for reading so it can be synced, and falls back to O_PATH when the process may only write and search it. In that case folderSyncable_ is false and the sync after the rename is skipped. CreateTemporary makes a fresh random name with FillRandomPart, which uses getrandom and retries on EINTR. It creates the file relative to the folder, exclusively, refusing links, at mode 0600, and tries new names up to MaxTemporaryTries while a name is taken. Write, Append, fchmod/fchown and fsync then all go through file_. Around the rename, HoldsTheTemporary compares device and inode of the name against the open file, both before and after. If they differ, the save fails and nothing else is touched. FollowLinks and Check become members, and the target's name in its folder is kept in targetName_.

I considered leaving TemporaryPath() and documenting the risk, but any caller opening by name reopens the hole, so the accessor goes. Ok() now means file_ is open, and it turns false once committed. temporary_ stays only for messages. Callers that used TemporaryPath probably need a look. The short ".XXXXXX" fallback for names near the path limit still has to hold.

Tests must stop reading TemporaryPath. Instead they find the temporary by prefix in the folder and check its length and its 0600 mode. Names() should recurse, so that nothing is left behind in subfolders either. The main new test renames a link over the temporary name before the write and before the commit. The linked file must keep its bytes, mode and owner (using a Nobody uid when running as root), and the save must either fail with its message or land whole.